The tool metadata object mixes two kinds of state in one flat bag. Some fields describe the run as a whole, like the source path, destination and output choices. Others describe how the current source is converted: its columns, first column name, tags, group counters, pending and extra columns, title fields, layout, and the JSON and cleanup writer state. Because the conversion state sits at the same level as everything else, it is hard to see what a per-source reset clears and what it keeps. The conversion state should be held together as one unit that can be reset and passed on its own, and the tests for banner reading should follow that grouping.

At present `quazel_tool_metadata` holds the conversion fields directly. `ctx.columns`, `ctx.first_column_name`, `ctx.tags`, `ctx.group_counter`, `ctx.group_has_rows`, `ctx.head_pending`, `ctx.nested_columns`, `ctx.extra_columns`, `ctx.pending_columns`, `ctx.title_fields`, `ctx.layout`, `ctx.json_state` and `ctx.cleanup_state` all sit beside `csv_source`, `dst`, `to_html`, `pair_map` and `split_state`. Banner values already live in a nested `banner` struct. The per-source reset test has to list every conversion field by hand, and nothing in the type says which fields belong to one source and which last for the whole run.

I am moving the conversion fields into a nested `conversion` member, matching the way `banner` is nested. `source_header_owner::header_taken` then takes that member rather than the whole context, and `first_header_pending()` becomes a method on it. That way the header bookkeeping depends only on the conversion state and not on run-level fields. I could have added accessor methods on the flat struct, but they would leave the ownership question where it is. A nested struct also lets a writer get just the part it touches. `source_columns` and `sqlite_state` stay at the top level. The reset test still sets them and shows `source_columns` being emptied, but whether they should also move is a separate question.

The group counter is the tricky one. The reset test shows it is kept across a reset, and this test file shows `ctx.conversion.group_counter` still being 4 after a second source is read. So it now lives inside `conversion`, yet the reset must not zero it. Whatever resets `conversion` cannot simply assign a fresh default-constructed value. It has to keep the counter, or the reset has to clear the fields one by one. I need to check that reset carefully, and the existing assertions will catch it if it goes wrong.

The change is mechanical, but it reaches a lot of code. The banner parser (`read_title_line`, `read_header_line`, `apply_tool_profile`) now writes to `ctx.conversion.columns`, `ctx.conversion.first_column_name` and `ctx.conversion.tags`. The CSV writer rules (`store_banner_value`, `open_group_layout`, `apply_group_rule`) and the metadata reset test follow the same way. In this test file, the `tags_of` helper iterates over `ctx.conversion.tags`. Every assertion on first column name, columns, tags and group counter goes through `conversion`. Banner assertions and `ctx.source_columns` stay where they are. The HTML, SQLite, JSON and cleanup writers probably touch these fields too and need the same updates, and the compiler will point out any I miss.

Nothing about how banners are read should change. Separator choice, bodyfile and log2timeline column counts, UTF-8 mark handling, the eleven-line limit, and carry-over across sources should all behave exactly as before. So the tests keep their expected values and change only the path to the fields. That is the main thing they pin down: the regrouping is behaviour-neutral.

The carry-over test is the most important one. It checks that a second source leaves only its own tag list. It checks that a source without a banner leaves `ctx.conversion.tags` empty. It checks that a missing file leaves `ctx.conversion.columns` empty. And it checks that `group_counter` survives the second source. If those still pass, together with the per-source reset test, I can trust the regrouping.